The reopen-versus-run benchmark still includes the save header from the old viewer location, which has moved under the window engine. Its row counts are also set by hand as raw counters instead of being reported the same way as other benchmarks' work counters. This keeps the benchmark building and its outputs consistent.

BM_ReopenAgainstFormRun includes "engine/viewer/save.h", but that header now lives at "engine/window/save.h". I only need to fix the include path; nothing in the code that uses the save API has to change for that. The benchmark also writes the row totals straight into state.counters under keys like "viewer_run_form_rows:rows" and "viewer_reopen_rows:rows". The peak-memory counters and the ratio stay exactly as they are.

For the row totals I'm using the shared qrfbench::work helper, passing a prefix, the value and the "rows" unit. It probably builds the counter name and its rate handling the same way every other benchmark does, so the names and semantics stay uniform without hand-built key strings. I still need to confirm that the helper's header is already pulled in here. I also need to check whether the key it generates differs from the old one, since dashboards may key on the exact name. A quick run should confirm that both row counters appear and that their values match form.rows and saved.rows.